Many parameterised test suites spell out the same inline lambda that turns a test row's name into the gtest case name. Some use `auto` and some spell out the TestParamInfo type. A few files also keep a separate PrintTo for the same purpose. The naming should be defined once and shared by every suite, so case names stay consistent and new suites don't copy boilerplate.

In this TextCodec test file, both the DecodeCase and EncodeCase suites pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the WindowsPath, registry, log alert, ColumnStore, dialect, socket connection and other suites. The search suites write it with an explicit `::testing::TestParamInfo<SearchCase>` or `<StepCase>` parameter. Every row struct has a `const char* name` field, so one generic callable that reads `param.name` works for all of them. I'll put it in a shared support header as `kvtest::RowName` and construct it at each call site with `kvtest::RowName()`. Keeping the generator a functor type rather than a function template means no template arguments at the instantiation sites.

Here I only need to include "support/RowNames.h" and swap both generators. The controller test's `PrintTo` for FreeCase, which only printed the name, can go once the shared generator is in place. Names are the existing string literals such as "Utf8Overlong" and "LoneSurrogate". They are already valid identifiers, so the generated case names should stay exactly as they are. A full test listing should still show the same case names as before.